The conversion service's fetch completions hand callers an optional platform error. Callers elsewhere work in absl::Status, so each one converts by hand, and none of them can easily tell a time-out or cancellation from a bad request or an internal failure. Completions should report an absl::Status instead. The status should carry a meaningful canonical code, and its message should be the error's existing description. The module's numeric error code, such as 4000 or 8001, must stay recoverable from the status, because existing diagnostics and tests depend on those numbers.

Today every completion path in the service ends up calling `completion(std::nullopt, error)` or `completion(value, error)` with a `std::optional<platform::Error>`. `CompleteWithError` does this for early rejections such as an unknown interaction type. `notifyCompletionsWithError` in the installation service does it when a run finishes. The tests read `error->code()` and `error->localizedDescription()` and compare the whole optional to `std::nullopt` on success. I want the completion to take `const absl::Status&`, with OK meaning no error. The conversion should happen once, at the points where a `platform::Error` becomes a completion, and not in every caller.

The main design question is what canonical code to give each error. A flat `kInternal` would make the switch pointless. The error's domain and code already say what happened. In the network domain, the timed-out code should become `kDeadlineExceeded` and the cancelled code `kCancelled`. Any other network failure, such as refused, bad URL or oversized reply, should become `kUnavailable`. In the module's own domain, the two unknown-interaction codes are really caller mistakes, so they map to `kInvalidArgument`. Everything else becomes `kInternal`. The network translator currently hard-codes -999 and -1001 inline. I'll give those two values names in the util header so the translator and the new mapping share them and cannot drift apart.

A canonical code alone loses the module number, and the tests and logs care about 4000, 8000, 8001 and 6007. I could encode the number in the message, but the message should stay exactly the localized description so existing text comparisons still hold. So I'll attach a payload under a fixed type URL holding `domain:code`. A small helper will read it back as `std::optional<int64_t>`. The helper splits on the last colon, because the domain could contain colons of its own. It returns nullopt when the payload is missing or does not parse, so an arbitrary `absl::InternalError` from elsewhere gives nullopt rather than a made-up number.

Threading matters. In `CompleteWithError` I'll build the status in the lambda capture, so the conversion happens before the hop to the global queue and the status is what gets captured. In `notifyCompletionsWithError` the optional error becomes either a status or `absl::OkStatus()` before dispatch. Each completion then gets the same status alongside its value. The installation service needs the conversion-service header for this, which is a new include direction I should keep an eye on.

The test file follows the new signature. `Answer::error` becomes an `absl::Status`. The success checks become `error.ok()` and print the status when they fail. The failure checks assert the canonical code, the module code recovered through the payload, and the message text, except that the second unknown-interaction answer does not check the canonical code. I'll add a table test that pins the mapping for deadline, cancelled, unavailable, invalid-argument (8001) and internal (6007) errors. For each row it also checks that the message equals `localizedDescription()` and that the recovered code equals `error.code()`. A final check confirms that a status without the payload yields nullopt.

Two smaller edits travel with this. The registration test compares the version number against a literal 10000 instead of the named threshold, so it no longer depends on that name. I still need to check whether the constant stays exported. `setFirstLaunchTime` will take a `platform::WallTime` and floor it to microseconds before queuing. The existing whole-seconds test should keep holding, but I need to recheck it.